Each statistics window that draws a chart on a canvas has to override the window's event filter itself. In that override it checks for its own canvas, catches the paint event, opens a painter and calls its paint routine. The same boilerplate is copied into the numbers-trend, delays-trend and cronomia windows, and every new chart window has to repeat it. I want a window to declare how a canvas is painted at the moment it creates that canvas. The drawing must stay exactly as it is now.

Today StatsWindow::AddCanvas creates a plain QWidget and installs the window as its event filter. Each subclass then overrides eventFilter: wStatsAndamentoNumeri, wStatsAndamentoRitardi and wStatsCronomia each compare watched with their canvas, build a QPainter on it, call picRis_Paint or picNumeri_Paint, and return true. Otherwise they defer to StatsWindow::eventFilter. The only part that differs between them is which paint method gets called. That is why I want AddCanvas to take the paint routine directly, as a std::function taking a QPainter&. I considered a virtual paint hook keyed by canvas, but it would force a dispatch on the widget pointer back into each subclass. A per-canvas callable keeps each window's wiring to a single lambda at the construction site.

StatsWindow keeps a QHash from canvas to painter function, and its own eventFilter handles the paint dispatch for any registered canvas. Every other event goes through QDialog::eventFilter. The subclass overrides, their header declarations and their now-unused QEvent and QPaintEvent includes can all go. In this window the paint method never needed anything from the event. The lambda captures this, but the canvas is a child of the window, so it cannot outlive it. I should check whether any other window calls AddCanvas or still overrides eventFilter. A test should confirm that each canvas still paints the same pixels after a forced repaint, so that the dispatch provably reaches the right routine.